Tests have no direct way to measure what turning a decoded picture into the caller's pixel format and size actually costs. We can only watch whole-player behaviour, which mixes in demuxing, decoding, queues and the audio clock. Now that pictures can be handed out in other sizes and formats, and the faster converters can be chosen over plain swscale, we need a figure for that one step. With it, a test can check that the fast path really is cheaper and that a given format or size stays within budget.

The probe module today exposes hooks into a running decoder: it reaches the engine behind a Python decoder object and can hold its lock for a while. None of that isolates picture conversion. A test that times playback measures demux, decode, queueing and pacing together, so it cannot tell whether the fast converters pay off against swscale for a given format and size. I want a standalone measurement that never touches MediaDecoder.

My plan is a free function that takes a path, a pixel format name, an optional width and height (0 meaning the picture's own), a flag to restrict the converter to swscale, and a repeat count. It returns the CPU milliseconds per conversion. It opens the input with the existing FFmpeg smart-pointer wrappers (FormatContextPtr, CodecContextPtr, PacketPtr, FramePtr), picks the best video stream and opens its decoder. It then reads packets until the decoder gives one picture. Because decoders may buffer several packets before output appears, the loop keeps feeding until a frame comes back. If the input ends first, it sends a flush and tries once more. Only when that also fails does it throw.

It then builds a PictureConverter with either Converters::swscale_only or Converters::fastest. It sets the output to the requested size and the named format, upright, and converts into a small PictureBuffers pool. The first conversion stays outside the timing because it sets the converter up, and setup cost is not what I want to compare.

For timing I use CLOCK_THREAD_CPUTIME_ID rather than a steady wall clock. Test machines are noisy, and thread CPU time leaves out time spent descheduled, which is what makes wall-clock comparisons flaky. The catch is that any work the converter pushed onto other threads would not be counted. That probably does not matter for a per-picture conversion on the calling thread, but it is worth keeping in mind when reading the numbers. This needs <ctime>.

The binding releases the GIL for the whole call, since opening and probing may block and the loop is pure C++. Everything after the path is keyword-only. The defaults are rgb24, the source size, the fastest converters and 50 repeats. A test should call it on a small fixture clip and check that the result is a positive number. It should check that an explicit size, including one different from the source, works. It should also compare swscale_only against the default for a format where a fast path exists, asserting that the default is not dearer. The assertion needs a tolerance so the test does not turn flaky.